The pile example has no test showing what happens with the rod pulled out and temperature feedback switched off. We need a case confirming that, without feedback, the pile melts its fuel instead of settling. This would show the feedback is what keeps the rod-out pile from melting.

The example suite runs each scenario through ExampleCase entries with a name, the command line, a step count, an expected outcome code, an upper temperature bound (or NoBound) and a lower one. The pile already has two cases. With the stored rod, it expects code 0 and stays under 25.0. With the rod out ("pile.mnt --rod 0"), it expects code 0 and lands between 200.0 and 400.0 over 1500 steps. Runaway covers the opposite situation: code 1 and NoBound, meaning a meltdown. Nothing yet ties the pile's stability to its feedback.

I'll add a case that uses the rod-out command with "--feedback off" and the same 1500 steps. It should expect code 1, NoBound and a lower bound of 0, mirroring Runaway. The comment should say the fuel melts before the moderator's boiling can hold it. The flag presumably works for pile.mnt the way it does for runaway.mnt, but I still need to check that.